The program starts and shows its main window without ever checking whether the unzip library it needs for installing can be loaded, and the install dialog is never created or handed to the main window. If the library is missing, the failure shows up later and unclearly. At startup, the user should get a clear error instead, and the program should stop. When the library is present, installing should be available from the main window.

Today main sets up the application, shows the splash, builds TToolDiscMain, and then creates the detail window and the options dialog, passing each to the main window. Nothing loads the unzip library, and no install dialog exists. I want the library check to run before any window appears, so the user never sees a half-working program. I load it with TDunzipLibrary::Load on a stack object that lives for the rest of main. If that fails, I print the caption and message to std::cerr. Unless we are in screenshot mode, I also show a plain QMessageBox with an Ok button, so the user sees it even without a terminal. Then I return 0, which treats this as an ordinary stop rather than a crash. The strings are Latin-1 constants on the library class, so the console and the dialog say the same thing.

Once the window exists, I create TCInstDlg with make_unique and give it to the window through SetInstallDialog, the same pattern as the detail window. Its lifetime matches theirs. A test should check that a failed load gives no splash, no dialog in screenshot mode, and exit code 0. It should also check that a successful load leaves the main window with a non-null install dialog.